The year-end tests and headers are formatted unevenly: trailing comments use three spaces before the slashes in some places, and short test bodies are split across lines. I want the code brought into line with the project's formatter settings, so that reformatting stops producing noisy, unrelated diffs during review.

In this test file two spots disagree with the formatter. The aligned initializer for `stored` in the `SlipCalculation` test has column padding that does not match what the formatter produces. The `MarginAmount` test, which only wraps `topMarginMm({"+", "abc"})` in an `EXPECT_THROW`, spreads a single statement over three lines when it fits on one. The other headers and tests have the same kind of drift: three-space trailing comments, struct member lists wrapped early, and long `exec(...)` string calls indented by hand. So the cause is earlier manual formatting, not any behaviour.

I'm running the formatter over the whole set rather than hand-fixing each file, so everything matches in one pass. Nothing about behaviour changes. `SlipBases`, `WithholdingRow` and the test expectations stay exactly as they are, with only whitespace and line breaks moving. No new test is needed. The current tests should still compile and pass unchanged, and a second formatter run should leave the tree alone.